When the block cache has no room, a zoomed-in waveform view keeps asking for samples and repainting without end, because every block it reads is evicted before the next paint. The view should give up after a few rounds, stop reading and keep showing the summaries' picture.

Refresh decides that the cached picture is stale by comparing `incomplete_` and `loadedAtPaint_` with the count of completed reads. Those fields describe the last paint, which is not always the paint that rendered `base_`. So I record, when `base_` is rendered, whether that picture lacked samples and the completed count at that moment, and make Refresh test those. Then new reads mark the kept picture stale only when that picture lacked samples. In `AskForSamples`, moving to a new view key resets `rounds_` but leaves `askedAt_` from the old view. The first paint of the new view can then count a round although nothing was asked for it yet.

I give the "not asked" value a name, reset `askedAt_` to it with the key, and count a round only after a real request. I also lower the cutoff to `rounds_ > 2` so the view gives up sooner. A test should set the cache budget to zero, paint and wait for reads several times, and then check two things. After more paints `Completed()` must not move, and `Complete()` must stay false. The budget must be restored at the end.